The test file hard-codes its own numbers for the parameter field controls (ID, CHF, P0, TYP, PRT, OFT) instead of taking them from the code that defines the dialogs. If a dialog's IDs change, the tests silently look for the wrong controls. The tests should use the same definitions as the product code.

Right now the test file declares kId, kChf, kP0, kTyp, kPrt and kOft as local inline constexpr ints (1005, 1006, 1010 through 1013). These are copies of the control numbers used by the custom dialog and the repeater and sensor pages. Nothing ties them to the real definitions, so the two can drift apart. The product code now keeps these field IDs in the ParameterFields namespace in ParameterFields.h. I'll include that header and bring the six names in with using-declarations. That way every existing use in the tests keeps compiling unchanged, and I don't have to qualify each call site.

kRadioP0 and kFieldP0 are different. They belong to the modem page, whose numbering is separate (kRadioP0 reuses 1005), so I'll leave them local for now. I still need to check that the header's values are the ones the tests relied on. I also need to check that no other test file keeps its own copies, and that the using-declarations don't clash with names from the other included headers.